When an LZH or LH5 entry's stored data ends early, the bit readers keep reading zero bytes past the end of the input for as long as the decoder asks. If an entry has a damaged expanded size but little or no stored data, decoding turns those zeros into output, possibly up to gigabytes. All-zero output can even match a checksum of 0. Expansion should instead stop before producing anything from missing input. It should report a bad checksum, or an invalid key for a locked entry.

Right now every path that reads a byte past the end of the input gives back 0 with no limit. That covers the header readers' Skip, the chunked FillSlowly, and the other bit reader's Refill. Skip uses CodecState.InputEnded to choose between 0 and CodecGetByte. FillSlowly only asks the channel while InputEnded is false and otherwise leaves b at 0. So a stream with a large expanded size and no data decodes from zeros up to its expanded size.

The honest streams from our encoders do need a few zero bytes past the end, because of the readers' look-ahead. That means I can't simply raise an error at the end of input. I'm adding a budget to the codec state, PaddingLeft, which probably gets initialised from kEndPaddingBytes when each expansion starts; that setup still needs a look. CodecPaddingByte gives out zeros until the budget runs out. After that it calls RaiseMissingInput, which raises EInvalidKey for a locked entry and EBadChecksum otherwise, matching what the checksum test would report.

In this file I fold the two end-of-input cases into one NextInputByte. It asks the channel only while the input hasn't ended. It also re-checks InputEnded after the call, since the byte that reveals the end must itself count as padding. Skip uses it directly. FillSlowly now always goes through it when its chunk is exhausted, so FillSlowly and Skip take padding the same way.

A test should build LZH and LH5 entries with a large original size and no stored data, both unlocked and locked. It should check for the bad-checksum or invalid-key message and for zero bytes written to the destination. Existing round-trips should still pass within the budget.